Our GIF tests carry two separate reference LZW encoders. The test support header has a greedy encoder that never clears its table, which the decoder tests use. The writer tests have their own private oracle that emits a clear code when the table fills. The two compute the same strings with different bookkeeping, so they can drift apart without anyone noticing. I want one reference encoder in the shared test support that covers both behaviours. The writer tests should keep comparing against the clearing variant, and the decoder tests should keep feeding the non-clearing one.

Today `encode_greedy` keys its table on a (prefix, byte) pair. It walks the input with a nested loop and counts emitted codes in `j`. From that count it works out when the decoder defines entry `clear + 2 + j` and when it widens. It needs a `j >= 1` guard and a cap of 12 on the width. The writer test's `lzw_codes` does the same job more plainly. It keeps a running `next`, keys a `std::map<uint32_t, uint32_t>` on `prefix << 8 | byte`, and widens when `next++ == 1u << width`. When `next` reaches 4096 it emits a clear and resets. Both produce longest-match codes, but only the oracle can clear, and only the greedy one lives where both tests can reach it.

I'll move the oracle's logic into the shared header as `encode_lzw`, with a `clear_when_full` parameter that defaults to true. I keep the oracle's shape rather than the greedy one because its width rule needs no special case. When `next` is below 4096 it defines the entry and maybe widens. Otherwise it either clears and resets to `min_code_size + 1`, or it just goes on matching against the full table. Since `next` stops before 4096, the width cannot pass 12 without an explicit cap. The key packing holds because prefixes stay under 4096 and indices fit in a byte. One edge is that the new code reads `indices[0]` at once, so it assumes non-empty input. The old greedy loop tolerated empty input. Current callers probably pass non-empty images, but I should check that.

The writer test drops its `<map>` include and `lzw_codes` and calls `giftest::encode_lzw(stored, int(min_size))`. The decoder test swaps `encode_greedy(image, 2)` for `encode_lzw(image, 2, false)`. What a test should pin down is unchanged. The writer's bytes must equal the clearing encoding for every depth and size, including runs long enough to fill the table. The decoder must round-trip the long, never-cleared streams.